The check that decides whether a type reports its `__class__` honestly keeps process-wide statics: the interned name and object's own descriptor, captured once and never refreshed. Under more than one interpreter these cached objects belong to whichever interpreter ran first. The check should compare against the current interpreter's own objects, so it gives the same answers in every interpreter.

Today `honest_class` accepts a fixed set of builtin types outright. Otherwise it requires generic attribute lookup and then compares `_PyType_Lookup(tp, "__class__")` against object's descriptor. Both come from a function-local static, filled on first call. That assumes a single interpreter. The interned string and, probably, the descriptor found in object's type dict are per-interpreter objects. A second interpreter would then compare against the first one's descriptor and reject ordinary classes, or look up with a foreign string. So I move both values into the per-interpreter record that `internals()` returns, as `class_name` and `class_descriptor`, rather than keeping a static and re-checking it. Other process-wide statics, such as the cached function type, are being moved into per-interpreter state in the same effort.

`internals()` can fail. When it does, I clear the error and answer false, which falls back to the stricter path. A missing `class_descriptor` also answers false. The setup of the internals record still needs to intern the name and fill in the descriptor, and I need to check that. A test should run the check in a fresh subinterpreter. There, an ordinary class must pass and a class that overrides `__class__` must fail, just as they do in the main interpreter.